The edge-value sweep header repeats logic that the published-properties check also has. Two pieces are duplicated. One decides whether a class's component can stand alone on a form by reading a plain form resource. The other collects the registered classes of the shared library that holds a given address. Each copy can drift from the other. Both sweeps should use one shared definition of "stands alone" and "classes of a library" so they agree on which classes they skip or include. The header should also drop includes it no longer needs, and its opening comment should be rewrapped.

Today CheckEdgeValuesPaintAndUse opens a probe TForm for each class. It tries ReadFormResource with published_check::DocumentWithComponent(cls, "") under the name "plain.ui". On EFormResourceError it skips the class as unable to stand on a form by itself. Otherwise it creates the component on that same probe form to gather properties. CheckEveryValueTakenOrRefused does the same read inline. Likewise, this header defines its own ClassesOfLibrary, which calls dladdr in a lambda to compare library file names. RegisteredClasses in the published-check code has an identical lambda. Two copies of the dladdr idiom and two of the standalone test are too many.

My plan is to give the published_check header three helpers: StandsAlone(cls), LibraryFile(address), and ClassesOfLibrary moved there and built on LibraryFile. Then RegisteredClasses and both sweeps use them. I prefer this over keeping ClassesOfLibrary here and having the other header reach into the edge header. The published check is the lower layer, since this header already uses published_check::DocumentWithComponent. One behavioural detail changes. The standalone read now happens on its own throwaway TForm inside StandsAlone. The probe form then serves only CreateComponent. So the component is no longer created on a form that already holds the read resource. I think that is fine, and it matches what the other sweep already did with separate plain and working forms. Still, I should confirm that no class's property list depended on the loaded resource.

With ClassesOfLibrary gone from this file, the Dl_info and dladdr use leaves with it. The <atomic> and <set> includes look unused here, so I drop them. I need to check that nothing else in this header still needs them, and whether <dlfcn.h> is still needed here or only in the published-check header. CheckLibraryEdgeValues calls published_check::ClassesOfLibrary, whose doc comment carries over unchanged. The header comment gets a rewrap only.

For tests, the sweep should cover the same set of classes as before. A class that fails the plain read is still skipped, and the ASSERT_FALSE on an empty class list still holds for each library's anchors. The edge sweep and the published-value sweep should now skip exactly the same classes as unable to stand alone. Running both test programs and comparing their tried and refused counts with earlier runs would show whether the separate probe form changes anything.